The write-runner tests reach the one fake transmitter they configure by looking it up again by its address string, "07", and then using the result without checking it. If the address in the setup ever changes, those tests fail with a null dereference instead of a clear failure. The fake bus also carries a lookup helper that exists only for this. I want each test to hold the transmitter its fixture created and adjust it directly, with the address written in one place. The tests should check exactly what they check today.

Today `WriteRunnerTest::SetUp` registers a single transmitter on `FakeBus` at address "07" and ignores what `add` gives back. The tests that need to change its state, such as replacing `rejects`, setting `silent`, or reading `values["DL"]` after a run, call `fake.at("07")`. That helper walks `m_transmitters` comparing addresses and returns a pointer, or `nullptr` if nothing matches. Each caller dereferences the result straight away, so the literal "07" is repeated in four tests, and a mismatch would show up as a crash instead of a readable assertion.

The simplest fix keeps what the fixture already has in hand. `add` creates the `FakeTransmitter`, so `SetUp` can store its address in a `transmitter` member, and the tests use `transmitter->rejects`, `transmitter->silent` and `transmitter->values` directly. For that to work, `add` has to return a reference to the element it stores. I need to confirm its signature and make it return one if it does not already. Once no test calls `at`, I can delete it. I could keep `at` and add an assertion on null instead, but that still ties every test to the address string and leaves a helper in place only for tests.

The edge case to watch is how long the stored pointer stays valid. If `m_transmitters` is a vector, probably the case given the loop, a later `add` could reallocate it and leave `transmitter` dangling. In this fixture there is exactly one `add`, done in `SetUp` before any test body runs, so the pointer stays valid for the whole test. Still, I will not add transmitters inside these tests later without revisiting this. The other test suites that call `add` just ignore the return value, so a returned reference does not affect them. I should still search for any other use of `at` before removing it.

No behaviour under test changes. The expectations should stay exactly as they are: the command sequence "TYPT-200", "UT3", "DL-001.0", "ZF+0012" with `values["DL"]` ending as "-001.0"; a rejected "BD0" leaving the port at "9600,N,8,1"; a rejected "AD30" stopping the rate change with two failures; and a silent transmitter confirming nothing and failing three writes. If these still pass after the rewrite, the pointer really does refer to the same transmitter the runner talks to.